LastErrorText is written into one shared project context, not into the project a script is calling. With more than one project in play, a failure in one can land in, or be wiped from, another's LastErrorText. Each generation or check call should report into its own project's text.

Today RunReport clears projectContext().lastErrorText when it is constructed. Its destructor calls reportEntry(outcome), which writes the same global. generateSite and checkSite both build a RunReport with no argument, so the text they set does not belong to the AGP they were given. The reporting helpers (reportEntry, reportFailureOnly, reported, withEntryErrorText) are moving to take an EngineSession&. This file has to follow, so I give RunReport an explicit constructor taking the session and keep a reference to it. The destructor then hands that reference to reportEntry. The callers pass proj.session(). I could look up the session inside the destructor, but holding it from construction makes sure the clear and the final report touch the same session, even if the project's state changes during the run.

A reference member is fine here because the report lives only for the call, and the project outlives it. Copying is already deleted. The tests that used to clear the global in SetUp are losing that step. A test should pin down that generateSite and checkSite clear the project's own text at the start and fill it on failure. A test should also check that another project's text is left untouched.